When a procedure is launched on its own thread, the thread entry is meant to write the low 32 bits of the procedure's result into the argument block before releasing it. In optimised builds that write can vanish: it sits right before the block is freed, so the compiler may treat it as dead and drop it. The block then never holds the exit code. I want that write to reliably reach the block. I also want a test that checks the launch block is freed exactly once, by the new thread, and shows what the block holds at that moment.

Today `rt_thread_entry<Procedure>` casts the block to `ThreadArgBlock`, calls the procedure with `args->args`, and truncates the 64-bit result to a 32-bit exit code. It stores that code in `args->result`, calls `rt_inline::release_block(block)` and returns the code. Because the block is released immediately after the store and nothing reads it in between, the optimiser may remove the store. The thread's return value is still correct, but the block's own record of the result is lost.

The smallest fix is to write through a volatile `uint32_t` pointer to `&args->result`. The compiler must then emit the store, and nothing else in the entry changes. I could also add a compiler barrier, or read the field back somewhere, but both are more awkward and less obviously tied to the one store that matters. A short comment at the store explains why the volatile cast is there, so nobody "simplifies" it away later.

Testing this is tricky, because the evidence exists only at the moment of the free. My plan is to swap the test executable's own import slots, `__imp_malloc` and `__imp_free`, for recording wrappers, using `VirtualProtect` around each write. The recording malloc remembers the first 256-byte allocation. The recording free counts frees of that pointer, and on the first one it copies 256 bytes and the calling thread id. This relies on the runtime allocating a 256-byte block through malloc and releasing it through free via the executable's msvcrt imports. That is probably true, but `rt_thread_launch` and `release_block` still need a look to confirm it. Another 256-byte allocation made earlier in the launch could be picked up by mistake. I restore both slots right after `rt_thread_wait`, before any assertion, so a failing check never leaves the hooks installed.

The test sets `six_result` to 0x700000015, so truncation matters. It passes a string pointer as the sixth word. It then asserts that the thread is non-null, that a block was caught, that it was freed exactly once, and that the freeing thread id equals the launched thread's id rather than the launcher's. Finally it compares the saved bytes word by word: 0x15 at offset 8, the six words starting at offset 16, and zero everywhere else. The zero check assumes the launcher clears the block, which is worth confirming.